The picture's context menu has no way to copy the place the user pointed at. Users want to put a position into the clipboard from the map, written as the position panel writes it. They also want a Ctrl+Shift+C key that copies the place under the pointer, or the frame's centre when the pointer is elsewhere. Where the picture shows no place, nothing should be copied and the app should beep.

The form's picture menu, mnuPicture, already records PicturePlace when it opens: the latitude and longitude in minutes of arc where the point falls on a placed picture. So far only Maps Covering This Place uses it. I'm adding a Copy Position item whose handler passes PicturePlace to one shared CopyPosition routine. Ctrl+Shift+C probably goes through the same routine, with the place taken from MapView::PointOfInterest, which is the pointer over the picture or else the frame's centre. The text comes from MapView::PlaceText, so the clipboard matches the position panel exactly and I don't write a second formatter.

In the edge cases CopyPosition gets an empty optional: the picture has no coordinate system, or the point falls off the picture. PlaceText can also return "" when no text can hold the place. In all of these it should beep and leave the clipboard as it is. Tests should check the copied text against PlaceText for a menu opened on a placed map, the centre fallback for the key, and an unchanged clipboard when there is no place.